Every Assign override copies its fields by hand. TTestPen and TTestItem, for example, list each member one at a time. Whenever a published property is added, someone has to remember to update Assign as well, and a property that gets missed is silently not copied. Assign should be able to copy everything a class publishes using the property table it already has. Nested objects and string lists should be assigned into rather than replaced, references should be shared, and a component's name and event handlers should be left alone.

Today each Assign is a dynamic_cast followed by a list of member copies that has to be kept in step with what Publish declares. The property table already knows every published property's name, kind, getter and setter, so I want a routine in the property-access code that walks dest's class table. For each entry it looks up the same name in the source's table and copies the value only when the kinds match. Matching by name rather than by index means the two objects do not have to be the same class.

How a property is copied depends on its kind. Plain ordinals, floats and strings go through their setters, skipping any property without one. tkClass sub-objects are owned by the destination, so I cast both sides to TPersistent and call Assign into the existing object, which keeps dest's pointer the same. I also skip the call when both sides are the same object. tkStrings gets the same treatment through TStrings::Assign. tkComponent is a reference, so the pointer itself is set. tkMethod is skipped, because copying a handler binding would attach source's events to dest. When dest is a TComponent, "Name" is skipped too, since copying it would break name uniqueness under the owner. Checking that needs Component.h instead of Persistent.h, and the header only needs a forward declaration of TPersistent.

With that in place, TTestPen and TTestItem's Assign can delegate to the routine after an Is check. The test should cover a TTestShape with every kind of property set. Afterwards every non-class, non-method, non-Name value should be equal between the two shapes. dest's Name and OnClick should be unchanged, Pen should be the same pointer but with the new width, and Border and the Items collection should have their contents copied.